Long readings over wide tables, such as a report walking thousands of orders and items, fetch every field of every row even when only a few are needed. The remarks and name columns make that costly. A caller should be able to ask a view for just some named fields. The rows, their count and their order must not change, and the fields not asked for must come back empty. A row read that way must never be written back or removed, because its empty fields would wipe out stored data. An unknown field name must be reported as an error.

Today a `View` always hands every field of every row into the table's record. The report collectors that read orders and items in file order pay for columns like `OBS`, `NOMECLIENTE` and the item names on every row, though their tests and row building touch only a handful. I want the collectors to be able to name the fields they use, through `readOnly`, gated by the selection's `testsReadRowFields`. The first thing to settle is what the view promises in that mode, and a test in this folder suite should state it.

The promise has four parts. First, the selection stays the same: `records()` and the sequence of rows from `set()`/`next()` match those of an ordinary view over the same key and conditions. So the test reads a whole view and a restricted one in lockstep and requires that both end at the same step. Second, each field asked for holds the stored value, and every other field is empty: zero for the integers and decimals, and an empty `QString`. I check `pays.rec` against the full row's `values` by field index. Third, when the view runs in a key's order, that key's fields are read as well, even if not asked for. The case with `CHAVE_01` asks only for `VALORPARCELA` but expects `NUMEROSERVICO` and `CODIGOENTREGADOR` filled, presumably because the ordering and repositioning rely on them. The file-order cases show that nothing extra comes in when no key is involved.

Fourth, and this matters most, is the write guard. A record filled partly looks like a complete one, so a plain `put()` would store zeros and empty strings over real data. Simply trusting callers not to write is not enough, so the test requires refusals. After changing `valorParcela` midway, `pays.put()`, `some.put()` and `some.remove()` must each return `Code::RecordNotAvailable`. Then a separate unrestricted view over the whole table confirms that every stored row still matches what was written, both the form and the amount.

For data I want rows that are wide enough and numerous enough that the reading is not a single trivial fetch. So I use 700 payments with deliverers cycling through 1 to 4 and a range of 2 to 3, which gives exactly 350 matches. The form strings and amounts vary, so an empty field cannot accidentally equal a stored one. Every amount is `i * 10 + 5`, and every form string starts with text, so neither is ever zero or empty. The service numbers are `(i * 37) % 500 + 1`, never zero. The write attempt comes at row 100, well into the reading rather than on the first row.

Two more points belong here. A misspelled field (`VALORPARCELAS`) must put the view into a failed status rather than being silently ignored. If it were ignored, a caller's typo would yield quietly empty values. I also use `SCOPED_TRACE` per case so that a failure names which combination of order and fields broke.

Outside this test, the collector counts the orders of the deliverer range through a helper that counts them on `CHAVE_06` when the range starts above 0. The grid fill counts its orders up front so the progress bar moves from its first step. Those belong with this change, but they depend on the same `View` behavior, so pinning that behavior down here first is the right base.